Each kind of item (dictation, note, meeting, transcript) is hard-coded in several places, and each place assumes there are exactly four. The Integrations settings switch every kind on by default, with a literal of four trues. Adding a kind, or shipping one that starts switched off, means editing scattered code by hand and hoping nothing is missed. The per-kind facts, including whether a kind is readable by AI apps out of the box, should live in one place that the settings follow.

Today Integrations keeps `kinds` as an array of kAllKinds.size() bools, initialised to four trues. If kAllKinds grows, that literal quietly leaves the new kind off, and it cannot say that a particular kind should default to off. Kinds are being turned into rows of data in the item header, with a KindRow per kind that carries its name, label and switch, so the defaults belong there too. I give the row an onByDefault field and build a constexpr KindSwitches array from kKindRows in a lambda. That assumes kKindRows is indexed in Kind order, like kAllKinds. I would rather a static_assert pinned that down than trust it. I keep `access = true` as it is and rewrite the comment, since "everything is on" is no longer what it promises.

The store header changes along with it. itemOfRow leaves ItemStore: the writer now reads it through named columns (itemColumn("number"), itemColumnNames()) instead of positions, so the nextItem comment should name itemColumnNames(true) in place of columnsBesideTexts(). I include the full-text header because the tokenizer is now set up before migration. Tests should check that a fresh Integrations matches each row's onByDefault, that allows() reads the right slot for every kind, and that find and all() still return the same items once the row readers move.